The headless platform gives tests no view of audio. They cannot pretend there is no sound device, cannot check what a synchronous WAVE playback produced, and cannot pull mixed output to verify gains, pan, resampling, looping or saturation. A pulled, inspectable audio device is needed so the mixer can be tested deterministically.

Today the headless namespace exposes presented frames for video but has nothing for sound. Tests therefore cannot reach the mixer from outside. I want a global state object, like Presented, holding a deviceAvailable flag. While the flag is false, OpenAudioDevice fails, which lets tests exercise the kAudioNoDevice paths. The object also records each file PlayWaveFileSync plays and what the last one rendered, at 48000 Hz 16-bit stereo. Tests reset it by assigning a fresh value in SetUp.

Headless has no audio callback, so rendering has to be pulled by the caller. RenderAudio mixes a requested number of frames and advances every playing buffer by the same amount. It outputs 16-bit samples, and an 8-bit mix is widened while keeping its steps. RenderAudioBytes returns the format's own bytes. With no open device, both write silence and return false, and a test pins that down. Adding int16_t and string vectors probably needs the matching includes to be checked.